The AVX-512 IFMA Montgomery-multiplication kernels hold each operand as a small fixed-length array of 256-bit vectors, with the length set by a template parameter. They only perform well if those arrays stay in registers. That currently depends on the compiler choosing to fully unroll the short loops that index the arrays. At lower optimisation levels, or under different heuristics, the loops stay rolled, the arrays spill to the stack, and the carry, multiply, select and carry-lane paths slow down sharply. The generated code should keep these arrays in registers whatever the optimisation level.

Every hot routine in this IFMA path works on arrays of V vectors of type __m256i. Carry52<V> splits each vector at bit 52 and shifts the high parts up a lane with _mm256_alignr_epi64. It then builds gen and pass bitmasks, four bits per vector, and does a masked add of one. Amm2 keeps x1/x2, n1/n2, acc1/acc2 and the per-iteration h1/h2 as arrays. It fills them with madd52lo/madd52hi and shifts the accumulators down by one limb each iteration. Select ORs masked table rows into o[V], and CarryLanes loads into x[V], carries, and stores back. Apart from a few direct accesses such as acc1[0], all of these reach the arrays through plain counted loops over v.

An array of vectors can only be promoted to registers if every index into it is a compile-time constant after optimisation. That holds only when the loop over v is fully unrolled. Some spots depend on it even more directly: the `v ? hi[v - 1] : zero` select, and the `4 * v` shift amounts, which only fold away once v is constant. Today the code hopes the optimiser unrolls these loops on its own. V is a template constant and small, so an aggressive -O2/-O3 build probably does. Nothing guarantees it, though. At -O0/-O1, or when the unroll budget runs out inside the big outer loop of Amm2, the arrays become stack memory and every multiply-accumulate turns into a load and a store.

I will state the intent explicitly with GCC's loop pragma. I'll define one macro next to VKR_IFMA that expands through _Pragma to "GCC unroll 16" and put it in front of each inner loop over v. Using _Pragma inside a macro keeps each call site to a single token, and a comment at the definition explains why it is there. Clang also honours "GCC unroll", so one spelling should work for both. I considered other routes. Hand-writing the loops per V would multiply the code for every template instance. Recursive templates or index_sequence folds would obscure the arithmetic. Raising the optimisation level in the build would still leave unrolling up to the compiler's heuristics. The pragma is the smallest change and keeps the loops readable.

The count of 16 has to cover the largest V. kStride is built from 4 * kMaxV, so V goes up to kMaxV. I need to check that kMaxV does not exceed 16. Carry52 also packs four bits per vector into a uint64_t, which caps V at 16 anyway, so the pragma count and that limit agree. If kMaxV ever grew, both would need revisiting. The loop in Amm2 that runs over v + 1 < V has one fewer trip, which is still covered.

I'll leave the outer loops unmarked: the per-limb loop in Amm2 and the loop over table entries in Select. Their trip counts depend on runtime values and do not index the vector arrays. Unrolling them would only bloat the code. I'll add the annotation to every V-loop in Carry52, Amm2, Select and CarryLanes. Other files probably need nothing, but I should check whether other code in this file is built without optimisation flags.

Behaviour must not change, so the existing correctness tests for the Montgomery multiply, select and carry routines should still pass for every V instantiated. That includes the smallest and the largest V, and inputs whose carry chains run through all-ones limbs in the pass path. A useful extra check is to build at a low optimisation level and confirm the results match. Inspecting the assembly or timing such a build would confirm that the arrays stay in registers.